The item-window tests compare a record's stored fields against a string that imitates how SQLite's quote() prints values, down to adding ".0" to whole-number doubles. That ties the expectation to one engine's idea of how a number is typed and printed, not to what the window actually wrote, so the equipment test's expected row carries an awkward "40.0" that reads as "40.00". The row helper should print each field as SQL would write it: text and dates quoted, numbers bare. The fee-parsing case table should also be easier to read.

The row() helper walks the columns of one lokale row and builds a single string. NULL becomes "NULL", text and dates are quoted with doubled apostrophes, and anything else goes through QVariant::toString. A double gets its own branch. It is formatted with 'g' and 15 digits, and ".0" is added when the result has neither a point nor an exponent. That copies SQLite's quote() so that a whole-number real prints as "40.0".

The cost shows in EquipmentEditShowsAndWritesEveryField. A fee of 40 followed by a 0 field runs together as "40.00". That reads like two decimal places. It is really a number and its neighbour. The test suite is parameterised, probably over more than one database backend. If one backend hands back a whole-number amount as an integer and another as a double, the special branch makes the expected string depend on that. What the test cares about is the point in the comment: a number stored as text shows up quoted, and a real number does not. Quoting decides that, not the decimal suffix.

So I am dropping the double branch and letting doubles fall through to toString. For 40 that should give "40", the same as an integer would, so the expected row becomes "…NULL400NULL…". A non-integral double such as 1250.5 would still print its fraction. Text and dates keep their quoting, so a fee stored as the text '40' would still show quoted and fail the test, which is the guard I want.

I will reword the helper's comment so it no longer promises quote() output. I will also tidy AFeeIsReadAsTheLocaleWritesAnAmountOrRefusedAsTyped. The two trailing comments on individual cases move into one sentence above the table, and the cases go into a compact brace list. The cases themselves stay the same. English "150,50" and Danish "1,250.50" are still refused, English "12abc" still stores 12, and Danish "1.250,50" still stores 1250.5. Other tests that compare with row() probably need their expected strings checked for doubles that used to print with ".0".